The keyboard-hook benchmark only ever sends the 'L' key, so it cannot show what the handler costs for a key that can never be part of any hot key. That fast path is probably the most common case in real typing, and today it gets lumped in with the "plain key" row. I want the benchmark to also time a key that cannot be a hot key, both alone and with Ctrl held, and to tell apart L pressed alone as a candidate with no modifier. Case labels should be clear and the table should stay aligned.

Right now every case in the `cases` array goes through `TimePerCall(c.Proc, 'L', c.KeyData, calls)`, so 'L' is hard-coded as the virtual key. The cases differ only in the proc, the key-up/down data and which modifiers `SetKeysDown` presses. So "plain key" is really "L with no modifiers". 'L' is a hot-key letter, so the handler probably does more work for it than for a key that could never match. The benchmark never exercises that early exit, which means I can't see whether the filter pays off.

The smallest change is to move the key into `TCase` as a `WPARAM Key` member, placed just before `KeyData`, and pass `c.Key` to `TimePerCall`. I could add a second loop or a separate key-specific table instead, but the per-case struct already holds everything else about a case. Keeping the key there lets the ratio column stay relative to `cases[0]` with no other changes. The existing rows all get 'L' so their numbers stay comparable. I'll rename "plain key" to "L alone (candidate, no modifier)" and label Ctrl + Alt + L as a candidate with no hot key. Two new rows use 'A', alone and with `VK_CONTROL` held, to cover the non-candidate path with and without a modifier. The do-nothing baseline has to stay first because every ratio divides by it.

The new labels are longer, and "Ctrl + Alt + L (candidate, no hot key)" is close to 40 characters. So both the header and row `printf` widths go from `%-34s` to `%-40s` to keep the columns aligned. I'm assuming 'A' is not a hot-key letter in the handler; I need to check the handler's key list to confirm, or else the "cannot be a hot key" rows measure the wrong thing. The expected result is that both 'A' rows come close to the do-nothing ratio, and stay below the 'L' candidate rows.